When another program rewrites a photo's page and the window reads that page again, the in-memory record is replaced. The undo history still holds earlier steps for that photo, though. Undo or redo can then bring back the old comment, links or settings over what was just read from disk, and quietly undo the outside change. No undo or redo should be able to restore an earlier record of a reread photo. When that means earlier edits can no longer be undone, the user should be told.

Right now reloadPage keeps the record's PhotoFile and blanks the rest. It rereads the page, rereads the page text when this is the current photo, and emits recordChanged. It never touches m_history, so any RecordEditCommand or SettingsEditCommand for that photo stays undoable or redoable. That covers steps that were saved or already undone, and a return link written onto the photo from another photo's edit, which probably arrives as a child of that step. A QUndoStack can't drop one step from the middle, only its top. So if any step anywhere in the history touches the photo, I clear the whole history, and I do it before the record changes. Rewriting the commands would be fragile. I walk each command and its children recursively, matching either command type on photo(). Steps that only touch other photos stay, so reading a page doesn't throw away unrelated undo.

reloadPage returns whether the history was emptied. FolderChangeApplier ORs that across the pages it rereads and adds one message saying earlier edits can't be undone any more. The header comment needs to say this too. The test should cover a link, a typed comment, page text, settings accepted with the photo open, a return link made from another photo, a saved comment and an undone comment. Each should return true and leave zero steps. A comment on an unrelated photo should leave the step count as it was. In every case the record should read the new comment with Modified "0".